Tests that need a private kel.cfg can only get one by setting KEL_CFG in the process environment. That races with other test threads that start child processes at the same moment. Tests need a way to produce the merged config file without touching the environment, so they can pass the path to their own child directly.

Today ConfigFile does two jobs in one object. It writes a kel.cfg into a directory, starting from the fixture's file (or a given base) and merging in extra keys. It also points KEL_CFG at that file for as long as the object lives, then restores the old value. Changing the environment is fine for code running in the test's own process. But setenv while another thread forks or execs a child is a race: the child may see a half-updated or wrong environment. A test that only needs to give the path to its own child has no reason to touch the environment at all.

So I am splitting the file-writing part into a free function, writeConfigFile(dir, extra, base). It returns the path and leaves the environment alone. ConfigFile keeps its behaviour, probably by calling this function and then setting KEL_CFG. Its comment should say when using it races. Tests that spawn children concurrently should switch to the function. A test should check that KEL_CFG is unchanged after the call and that the merged keys appear in the file.